Listing the recipe directory tree always reports success, even when the store path it would read is one that the rest of the recipe library now refuses. A caller then gets an empty or partial list with return code 0 and cannot tell this apart from a group that really is empty. Directory listing for projects, groups and subgroups should refuse such a path with the same error the other recipe operations give, and that error should reach the caller of the top-level listing call.

Today `GetDirectoryList` dispatches on `m_nKind` to `GetDirectoryListUpperRcpGroup` or `GetDirectoryListUnderSubGroup`, throws away their result and returns 0. `GetDirectoryListUnderSubGroup` likewise ignores what the upper-group listing returns before it goes on to `FindSubGroup`. So nothing in this chain can report a failure. Other entry points are gaining the shared store-path check from `RcpStorePath.h`: the file list, project info, recipe header access, recipe create and delete, and the recipe lock. Directory listing should not be the one place that quietly walks a path those functions would reject.

I put the check in `GetDirectoryListUpperRcpGroup`, after the path is built and before `"*"` is appended. For a project node that path is the full path with `Recipe` appended; for a group it is the node's own path. The check therefore sees the directory that is actually listed, not a wildcard pattern. Checking once there covers both dispatch routes, because the subgroup route builds a temporary group node and calls the same function. I also make `GetDirectoryList` return each helper's result directly, and make the subgroup helper return early on a nonzero code, so it never searches a list that was never read. An unknown kind still returns 0, as before. The `readSubGroups == 0` early return stays at 0 once the listing has run.

Tests should pin down several cases. A project, a group and a subgroup node whose directory fails the check should each make `GetDirectoryList` return that nonzero code, and no entries should be added. A valid tree should still return 0 and list the same entries as before. Whether other callers of these helpers relied on the old always-zero result still needs a look.